Three problems with the console's input line. First, a switch's password prompt is not recognised. What I type at "Password:" shows in clear, goes into the session log as plain text, stays in the command history, and a leading blank is sent before the rest of the line. Second, a very long typed line goes into the history, so bringing it back with Up takes seconds. Third, pasting a huge text, or a line too long for the input line, makes the input line unusable, whether I paste by keyboard or from the right-click menu. The paste should be refused with a message saying why.

The tests already cover the secret line typed into a masked Text2. It is written once with its CR, reported through SerialControl::sent as "******\r", left out of the history, and the line edit is emptied. What they do not cover is the case that matters in practice. The user never masks the line by hand. The switch asks "Password:" and the terminal should react. The console side is going to watch the terminal's text on appended and cleared, and mask Text2 while that text ends in "Password:" or "password:". The check drops up to eight trailing blanks, so a flood of spaces is not taken for a prompt. I want a data-driven test that builds the terminal text and then checks four things: the echo mode, what is written, what is logged, and the history.

The rows need to separate the real prompts from the near misses. "Username:admin\r\nPassword:" and "Enter password: " are prompts, the second one with a blank after the colon. "Password:\r\n<SW3600-B>" is not, because the prompt has already been answered. "Username:" is not either. I type " h3c" and press Return. Outside a prompt the leading blank goes out on its own, as " ", and then " h3c\r" follows. At a prompt the blank is part of the secret, so only " h3c\r" is written. The test has to pin that difference down, since a password starting with a space would otherwise leak one character early and arrive broken. After Return the echo mode must be back to Normal whatever came before, because the next line is no password. The history holds " h3c" only in the non-secret rows.

Next is the history length. A line longer than CommandHistory::kLongestLine should not be stored, because recalling it with Up means setting a huge string into the QLineEdit, which is slow. I extend the existing history test. After "return" is stored, I switch back to plain mode with Cmd_PSD, type kLongestLine + 1 characters, press Return, then press Up. Up has to bring back "return", which shows the long line was dropped. I use the constant rather than a literal so the test follows the limit.

Then the paste tests. The paste input is going to measure the pasted text in UTF-8 bytes and count its lines before anything reaches the line edit. Once text is in a QLineEdit, every keystroke on it is slow. Past kMaxPasteBytes it refuses with a message giving the size in MB and the line count. If the pasted text has no line break but the resulting line would exceed kMaxLineChars, it refuses with the character count. In pasteNotSent I add a row with "a\n" followed by ten million characters, which should show "10.0 MB，2 行". A 5000-character single line pasted after "dis " should show "5004 个字符". Each row checks that nothing is written and that exactly one box appears.

The context menu is the path most likely to slip past. QLineEdit's own Paste action does not go through the key events the input filters. So I add a "menu" row for the huge text. It puts the text on the clipboard and sends a QContextMenuEvent to Text2. A zero-delay timer then finds QApplication::activePopupWidget(), triggers the action whose text starts with QLineEdit::tr("&Paste"), and closes the menu. The menu runs its own event loop, which is why the timer is needed. If no popup appears, the loop does nothing, and the test then fails on the box count instead of hanging.

For this the test file needs the QContextMenuEvent, QMenu and QTimer includes. The other changes are outside this file: the prompt check in the console, the history limit, and the paste measurement that now works on a candidate text instead of on the line edit's current contents.